On a page whose video window appears early and then stays the same, the player still waits a full settle time after the document has loaded before it picks that window. The wait always starts only once the chooser begins looking. This adds a delay to every start-up even when the candidate has been stable for a long time. I want the settle time to count from the candidate's last change, so that a candidate that has already settled is taken as soon as the document has loaded. A change made by the control script, such as a click on a poster, should still get its settle time.

Today the settle watch in PlayerChooser does not run before page.documentLoaded. WatchForSettledWindows refuses to start its timer until then, and SettleTick returns false before the load. StartLooking restarts settleClock and then starts the watch. So whatever state the candidate window had before the load, the clock begins at StartLooking and the choice comes a whole settle time later. That wait is wasted for a player window that has not changed since it appeared.

I want the watch to run from the page's first window. Before the load, SettleTick should only feed the candidate's SettleState into settleClock and keep going. It keeps going even with no verify timer, which is why the early exit becomes autoChoosePlayer off, or document loaded with verifyTimer at zero. The call to ChooseBestPlayer also requires page.documentLoaded, so a settled candidate is never taken early. WatchForSettledWindows drops its documentLoaded guard. Probably the window-arrival path already calls it, and I need to confirm that. I could keep restarting the clock in StartLooking, but that throws away exactly the history I want to use. Instead StartLooking runs one SettleTick right away. A candidate that has already been stable is chosen at once. Otherwise the watch timer continues. If a control-script click alters the candidate, the state changes within a tick and settleClock starts again on its own, so that case keeps its settle time without special handling.

Edge cases follow from the return value. If SettleTick returns false in StartLooking, because auto-choose is off, no watch is started. Once a choice removes the verify timer after the load, the next tick returns false and the timer ends. Before the load with no verify timer, ticking continues, which is intended. I also add a "video chosen" timeline mark in ShowChosenWindow, to fit the start-up marks elsewhere.

A test should pin down two things. First, on a page whose player window is stable well before the load, the choice happens shortly after the load and not a settle time later. Second, a control script that changes the candidate after the load still gets a full settle time before the choice.